In this layout, the detour loop on the street between junctions j4 and j5 bulges out too far from the straight it belongs to. It likely crowds the surrounding streets or railway and looks out of proportion with the loops in other layouts. The loop should keep its place along the street but bulge out less, so the street plan stays tidy and clear of nearby roads. The layout sources should also follow the project's current formatting style, as the other layout files now do, with no change in behaviour from that.

Right now buildStreets draws the street from j4 to j5 with p.straightWithLoop(j4, j5, 2000, 5000, 1000). Judging by the call in the other layout, which passes loopFrom, loopTo and loopBulge, the last three arguments are where the loop starts along the straight, where it ends, and how far it bulges. Of these, only the bulge is the problem. A 1000-unit bulge over a 3000-unit stretch is a large excursion, and the other layout uses 800. I want the loop smaller but still clearly a loop, so I'll set it to 700.

I'll leave the start and end offsets at 2000 and 5000. Moving the loop along the street, or reshaping j4 and j5, would change more of the plan than the complaint calls for. The junction positions and the surrounding arcs and straights feed into the rest of the street network, and I don't want those to shift. Changing only the bulge keeps the loop's footprint along the street the same and pulls it in sideways. One edge case still needs a look: straightWithLoop may turn the bulge into arc radii, so I should check that 700 over this span still gives valid arcs and doesn't degenerate.

The rest of the work is formatting to match the style the other layout files are moving to. Comment columns get realigned, the long b.twoWay call in buildRailway joins onto one line, and the single-statement if that does continue in the bridge-hiding loop moves its body onto its own line. None of that changes behaviour. The railway pieces, the hidden cells under bridgeColumns and the boundaryTracks assignments stay as they are.

For testing, I want a check that builds this layout and confirms the records produced for the j4–j5 loop reach no further than the new bulge from the straight. It should also confirm they don't overlap other roads. The loop's start and end along the straight should stay where they were. A regression comparison of the railway records before and after would confirm the formatting-only edits really are inert.